Number checking misbehaves for users whose locale writes decimals with a comma, such as German. The program runs under the user's numeric locale, since Qt sets it at start-up. Under such a locale an entry like "2.5" is not read as two and a half, and numbers written back out may come out as "2,5". So entries that should be accepted, rejected or rounded get the wrong code or value. The checker should treat "." as the only decimal point whatever the locale, and should give the same codes and values as it does under the C locale.

LeadingNumber already scans the text by hand with "." as the point. It skips blanks, then takes the sign, digits, fraction and exponent. Then it passes that span to std::strtod, which reads the decimal point from LC_NUMERIC. Under de_DE strtod stops at the ".", so "2.5" becomes 2. GeneralFormat has the same flaw the other way round: snprintf with "%.15G" writes the locale's point, so 2.5 formats as "2,5". The checker probably compares that formatted text against what the user typed. If so, both halves break under a decimal-comma locale, and NumCheckText and NumValue stop agreeing with their C-locale results.

I could switch the locale around each call, but setlocale is process-wide and not thread-safe. strtod_l and uselocale are not portable. Swapping "." for the locale's separator before parsing is fragile. <charconv> is simpler. std::from_chars and std::to_chars never look at the locale. The scanner already finds the exact span, so from_chars with chars_format::general can parse it directly. This also drops the substr copy and the <cstdlib>, <cstdio> and <cctype> includes.

There are some details to get right. from_chars takes no leading "+", so I record whether the sign is "-", start parsing just after any sign, and negate the result myself. When no number starts in the span, from_chars fails and leaves the value at the 0 I set, which keeps the promise of 0 in that case. "-0" becomes -0.0, but GeneralFormat already turns that into plain 0. On the output side, to_chars with general format and precision 15 should give the same form as "%.15G" in the C locale, except that its exponent letter is lowercase. I replace 'e' with 'E' so a text like "1E+16" still matches its own formatting.

The test file has to be rearranged so the existing code cases and the applied-value cases can run twice. I will move the case table into a function that returns it, put the checking loop in a helper, and make the applied values a shared constant. The plain tests keep calling these, and a second fixture reuses them. In that fixture, SetUp runs localedef into a temporary folder, points LOCPATH at it, sets LC_NUMERIC to de_DE.UTF-8, and asserts that localeconv reports ",". That way the test depends only on the locale sources, not on a locale already generated on the machine. TearDown restores "C" and unsets LOCPATH so later tests are unaffected.

The tests should pin down three things under the comma locale. Every existing code case must give the same result. The round-half-to-even values must hold: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2. And "2,5" must still be kNumNotANumber, so the comma never becomes a decimal point. I will also add "1E+16" against 0..16777215 expecting kNumOutOfRange. Under both locales, that case checks the exponent path and the uppercase E that to_chars does not give on its own.